We need a way to preview the schedule in virtual time that records what each speech entry would say. Today the spoken text is only built inside the code that queues it for playback, so a preview can't get it without playing sound. A preview is only trustworthy if it reports exactly the text that would really be spoken, including the BGM case, where the template is expanded for the end of the window.

FireSpeak currently decides the text inline. For a BGM entry it works out the window end with TodayAt(moment, entry.ToTime), expands entry.Msg for that end, and hands the result to SetMessageUntil. Any other mode expands for moment itself and goes to SetMessageCount with RepeatCount. The tick is gaining a firing recorder that captures firings in place of playback, and it needs the same string. Copying the BGM-versus-moment choice into the recorder path would let the two drift apart, so I'll pull it out into SpeakTextFor(entry, moment) and have FireSpeak call it too.

The BGM branch still passes TodayAt(...) to SetMessageUntil as the deadline. That means computing it twice, which is cheap and keeps the helper's signature simple. The header comment needs to describe the new function. A test should check that for a BGM entry SpeakTextFor expands against the window end and not the firing moment, and that FireSpeak queues exactly that text.